The shared video composition is an ordinary function-local static, so it is destroyed during static destruction. A video view that goes away after that point still leaves its carriers in it and touches a dead object. The composition needs to outlive static destruction, as the other shared singletons do, while still being reset at the Objects stage.

Today composition() holds a plain static Composition and registers it with ProcessState::track at Stage::Objects, with Composition::reset as the callback. A static's destructor can let go of the last reference to a video view after static destruction has begun. That view then leaves its carriers in a composition that may already be destroyed. Resetting at the Objects stage does not help, because the object itself is still torn down at exit.

Some singletons already avoid this with ProcessState::track(*new T). The other shared objects are moving to a NeverDestroyed wrapper, so I use it here as well. It keeps the storage alive without a raw leaked new, and tracking *shared keeps the reset hook unchanged. I add a comment on why. A test should release a view late in shutdown, after static destructors have begun, and check that leaving the carriers still works. It should also check that reset still runs at the Objects stage.